The framework's device-plugin list is hard-wired to the application's eight Ka module plugins, so the framework depends on application code. The application should supply its plugins to the framework at start-up instead. The device monitor should also be reachable as a shared instance whose resolvers come from those plugins.

Today `HLDevicePlugins::all()` builds a static list of the eight Tessal and NOLA module plugin instances itself. That means it includes `application/kamoduleplugin.h`, so framework code reaches up into the application layer. I want the framework to hold whatever plugins it is given and the application to hand them over. So `all()` will defer to a registry that also owns the monitor. `KaModulePlugin` keeps the list of eight and pushes it in, and `main` does that before the window is built. The monitor's test fixture can then stop defining its own `FakePlugin`. That class moves to the shared test header, with optional modification types so other tests can reuse it.

In this plugins test, `initTestCase` must register first, because nothing else will now. It should assert that registration succeeds. `oneResolver` should pin that `HLDevicesMonitor::instance()` exposes exactly one resolver, `KaDeviceResolver::instance()`, and not one per plugin. It should also keep checking that the first plugin hands out that same resolver.